A Lumora fit runs start to finish with no way for the caller to follow it or stop it. Long fits, such as those started from Python, cannot be interrupted with Ctrl-C and report no progress while they run. Warnings such as a decrease in log likelihood go straight to standard output, where the caller cannot capture them. Callers need to be able to watch a fit, be told of its warnings, and end it early. Afterwards they need to know whether the fit was stopped early, and how many additions, deletions and re-estimations it performed.

Today `Inference`, `InferenceOnStorage`, `InferenceFromGram` and `InferenceFromGramStorage` take only data. They run the whole fit and write the result fields only when it completes. Nothing along the way reaches the caller. The one warning I know of, the "decrease in log likelihood" in `UpdateAfterAction`, is a bare `printf` to stdout. A binding that releases the interpreter lock for a long fit therefore has no point at which to poll for signals or report progress, and the results do not say how the fit ended.

I'll add an optional `FitObserver*` to all four entry points. It defaults to nullptr, so existing callers compile and behave as before. The observer lives in a private `observer_` member and an `InterruptClock interrupt_clock_` that are set for one fit only. In the implementation an RAII `ObserverScope` sets them and clears them again however the fit ends, including by exception. A per-call member is simpler than passing the observer through every internal step such as `Initialize` and `ComputeFullStatistics`, since those are already members. The cost is that one `Lumora` instance cannot run two fits at once, which it already cannot do given its result fields.

Polling goes through a public `CheckForInterrupt()`, which simply calls `interrupt_clock_.Tick()`. The clock is meant to cost one clock read unless the observer is due, so the check can sit between chunks of work of a few milliseconds each. That means after each column is scaled, after `BasisTimes`, around `MultiplyByUpperInverse`, after the Bernoulli Gram products, and inside the Laplace mode search through a callback. I make it public, though the Laplace search reaches it only through a lambda written inside a member function, which would need no public access. Ending the fit presumably works by throwing out of `Tick`. If so, the "write results only on completion" rule still holds, and the scope guard takes care of detaching the observer. I still need to confirm how the `fit_observer` header defines the tick and the stop.

Warnings go through a private `Warn(line)` that sends them to the observer if there is one and falls back to stdout otherwise. In `UpdateAfterAction` this means formatting the message into a `std::string` with a two-pass `snprintf` instead of printing it. I also add the result fields `n_added`, `n_deleted`, `n_reestimated` and `stopped_by_observer`, documented as describing the last successful fit. The binding gains a keyword-only `_fit` entry that takes `progress`, `progress_interval` and `interrupt_check`.

Tests should check several things. A fit with no observer gives identical results and still prints its warnings. An observer that requests a stop early leaves the previous result fields untouched, or sets `stopped_by_observer` if stopping is graceful; I need to check which semantics the observer defines. After any fit, including one that threw, the observer is detached. The action counts add up to the iterations performed. Warnings reach the observer and not stdout. The Bernoulli path polls during the Laplace search.